When the block cache fails to read part of a followed file, the failure is treated the same as text that is really gone. A brief read failure, such as a network share that hiccups or a region locked by another program, turns lines into permanent placeholders and is never retried. Callers need to tell text that is truly gone apart from a read that only failed, so the transient case can recover once the file is readable again.

Today the cache's `readText` and `readStretch` throw a plain `cpp::IOException` both when the file no longer holds a text (it was truncated, or the block is short) and when the read itself fails. `SourceReader::readText` catches every IOException and returns `lostLine`. A test also expects `findText` not to reload a failed block. So a passing read error becomes a lost line for good. I'll put a subclass of IOException in the cache header for the gone case. Deriving from IOException keeps existing catch sites compiling and still catching both kinds, and only the places that care look at the subclass. The cache behaviour then follows the header comments. `findText` throws the gone exception when a text is known to be gone. After a failed load it waits out a pause before loading again. `readText` retries for a few seconds and then throws a plain IOException.

`SourceReader::findText` and `readText` map only the gone case to `lostLine`, so a plain read failure now escapes `readText` to its callers. `readTexts` gains an optional out-list of unreadable indices. Those slots are kept as empty texts, so the caller can fetch them again later. Tests should pin down four things. Truncated and rewritten files throw the gone type. A flaky file never does. Retries happen while waiting, but repeated `findText` calls do not trigger repeated loads. Reads heal once the file can be read again.